If a colleague at another computer takes the data file over with "Trotzdem bearbeiten" while grades are being typed, the grade entry window has to handle it properly. Closing should say so once and name who took the file and on which machine. It must not offer to try the save again, because a retry cannot succeed. The user should be able to go back and copy the typed grades from the grid, now read only, or discard them and close. Nothing may reach the file. The save-failure heading should read the same here as in the other windows.

For a file that is already read-only when the grade window closes, the grade entry test expects a message that starts with "Die Eingaben konnten nicht gespeichert werden: " followed by the reason. The other editors (letter head, data sheet, options window) now open this kind of failure with the heading "Ihre Eingaben können nicht gespeichert werden" and give the reason as the content. So the grade window should use that wording too. The existing test builds its text as instruction plus content, and I expect the new heading to run straight into the reason with no colon. The read-only test therefore needs the new heading.

The harder case starts with the file writable. The user types grades, and then a second program takes the file over. Nothing in the grade tests covers this today. If the save path treats it like any other failed write, it would probably offer a retry, or close and lose the grades. Neither is right. The takeover is permanent for this session, so a retry only gives a second failure. The grades are still the user's work and should stay visible so they can be copied by hand.

I want the same behaviour the other windows are being given. The first close shows a task dialog with exactly two custom buttons, "Verwerfen" and "Zurück zur Eingabe". Its content names the other machine ("auf raum12-pc08 zum Bearbeiten übernommen"). Choosing "Zurück zur Eingabe" keeps the form open. The form keeps the modified grades, puts "schreibgeschützt" in the title and disables buttons like btnN1. Once the window knows it is read only, a key in the grid is refused with a plain message that carries the reason. A second close asks the same question again, and "Verwerfen" ends it. I am not adding a separate retry button to the question, because the options window's comment says it "never tries again". I am also not silently discarding on takeover, because that would lose the typing.

The test has some edge cases to handle. A real second program needs a machine name different from ours. Where that isn't possible, the test skips rather than fails. The modal callback has to set up each answer before it triggers the dialog: mrCustom2 before the first close, mrOk before the refused key, mrCustom1 before the last close. The refused key goes to row 2, which is still empty, so I can check that the cell stays empty and that the last message mentions the takeover. After the dialog ends, klProg->ReadOnly should be true, because the program has now noticed the takeover. Unlike the read-only tests, this one does not reset that flag. I still need to check whether the fixture restores it between tests.

Other parts have to change as well. The test needs a support helper that can check whether it can play another machine and can take the file over by its name. The other window tests use it too. The prompter subclass that records each task dialog's customButtons lives in an anonymous namespace in this file, because only this test needs the button lists.

The test should pin down these points. There are exactly two task dialogs, both with the buttons "Verwerfen" and "Zurück zur Eingabe" in that order, and exactly one plain message, for the refused key. Every task dialog has the new heading and names raum12-pc08. The grid still holds "2" and "4" after going back. Anna's and Ben's DE grades in the file stay empty.